On the catch-up screen, text does not behave well when the window is small or a row is highlighted. The title keeps its full size and can run into the channel icon next to it. The highlighted day row and the focused programme row draw white text on the blue highlight, which can be hard to read. The channel name, day labels, guide lines and the loading/empty message should each stay on one line, end neatly inside their own area, and be readable against whatever is behind them. The screens for live history, groups and the item grid should get the same treatment.

Right now PaintCatchup draws the title with DrawSingleLine inside the design rectangle from 160 to 490. The comment above that call says the title keeps its size on a small window and may run on toward the channel icon rather than be cut. The icon is drawn at 500 to 575, so an overlap is close to a given for long translations or narrow windows. Everything else on the screen goes through DrawTrimmed: the channel name, each day row, the empty or loading message, and every guide row. All of them are drawn in brush.White, or in brush.Accent or brush.Dim, whether or not a blue fill sits under them.

There are two problems. First, the title is allowed to overflow. Second, the highlight changes the background but the text colour stays the same, so white on brush.Blue depends on whatever blue the theme happens to use. I also want a single-line trimming call for all the one-line text here. The rectangles are short strips, and a row label or guide line should never wrap inside them. DrawTrimmedLine is the call the sibling screens are moving to, so I'll use it throughout instead of mixing it with DrawTrimmed.

For the title I keep the same rectangle but trim it, so it ends before the icon. That makes the old comment wrong, so I'll rewrite it to say the title ends before the channel's icon. I could shrink the font to fit instead, but that would make this title look different from every other screen's title. Trimming matches what the live history screen is doing to its own title.

For contrast, I'll name the highlight condition once as a local bool in each loop. In the day list it is `selected`, set when day equals state.nav.CatchupDayOffset. In the guide list it is `focused`, set when first plus slot equals selected. The same bool drives both the fill and the text colour: ReadableOn(brush.Blue) when highlighted, brush.White otherwise. The name `focused` avoids shadowing the outer `selected` int in the guide loop. Rows that are not highlighted keep brush.White on the dark clear colour. The channel name, the divider and the scrollbar stay as they are apart from the trimming call. The empty-state branch still returns early after drawing its message, only through the new call. Rectangles, alignments and fonts are unchanged, so layout does not move.

The same work is needed elsewhere for consistency. The live history screen needs the same trimmed title and focused-row colouring, and there the channel number turns to the readable colour too when focused. The groups screen needs its title and help line moved in from the corner. The item grid's focused card gets an accent caption bar with ReadableOn(brush.Accent) text. Those are separate edits, and I'll keep this file limited to its own calls. I should check that ReadableOn is declared somewhere this file already includes. Probably it sits beside Brushes, but that still needs a look.

A test should draw PaintCatchup on a narrow surface with a long translated "catchup" string and check that nothing is drawn past the title rectangle's right edge into the icon area. It should also check that the highlighted day row and the focused guide row get ReadableOn(brush.Blue) text while the others get brush.White. Another case should cover the empty and loading states and confirm the message is trimmed to one line inside its rectangle. The edge case worth pinning down is when the selected guide row is the first visible slot after scrolling, which checks that the `focused` comparison uses first plus slot and not slot alone.